The export's check mode reports files that a new export would remove even when the folder also holds the user's own files, or was not made by an export. Removals should be reported only when the export really replaces the whole folder, so that check tells the truth about what an export would do.

Today CompareTableFolder walks the previous manifest's entries. Any entry this export does not write, that is still in the folder and still matches its manifest record through StillListed, goes into `removed`. It never asks whether the folder as a whole is the previous export's. So a folder the user made, or one with extra files of their own, still gets removals listed. Probably the real export only drops old files when it replaces a folder it created that holds nothing else, so check and export disagree. I rely on the folder-level view: a folder the export created and nothing of the user's in it.

So I require `manifest.folderCreated` and list the folder. I skip the manifest file and names this export writes. Every other name must pass Look and StillListed. Any file that fails, whether foreign, edited or unreadable, means no removals at all. A listing failure also means none. Only then does the collected list become `removed`. The header comment on FolderDifference should say this. The test should pin the positive case: a second listed copy of Star.cs gives exit code 8 and "removed Star2.cs". A case where an unlisted user file suppresses removals would be worth adding.